Quarvo's job files only run from inside the app today. A ZIP job (.cfz) or an UNZIP job (.cfu) runs when someone opens it in a window and picks Execute. quarvo-cli has no way to run one, so a saved job can't be put on a timer or called from a script without the GUI. I'd like the command-line tool to take a single job file and run it the way Execute does, with no window. Its exit status should follow the engine's result codes, and a job file that can't be read or used should be reported as a bad argument.

The command-line parser has a fixed table of five commands: list, test, extract, add and delete. Each entry has an option string and a minimum count of names after the archive. The `finish` step checks the positional arguments, takes the first one as `m_request.archive`, and uses the rest as names. There is no entry for jobs, so the tool can't run a job file at all. The usage text documents only those five commands and help.

I want to add a sixth entry, "job". It takes no options and needs no extra names (minimum 0), and it becomes a new `CliCommand::Job` value in the enum. I'll reuse the existing `archive` field to carry the job file path rather than adding a new field to `CliRequest`. For this command it really is the one file argument, and a short comment on the field keeps that clear. The dispatch in main then hands `request->archive` to a separate job runner. Running the job belongs in its own module next to the archive commands, not in the parser.

Two parser edge cases need their own messages. With no positional argument, the current message reads "missing archive name for job", which is misleading, so for Job it becomes "missing job file name". With more than one positional, job should refuse and say "job takes one job file", the same way list refuses extra arguments. The minimum-names check already passes for a count of 0. The usage text needs a line describing job JOBFILE. The exit-status paragraph should also note that for job, status 10 means the job file can't be read or used. I have to re-wrap the remaining codes so the listing still reads cleanly.

Tests should pin several things. Parsing "job file.cfz" should yield command Job with archive set to that path. "job" alone should give the missing-job-file message. "job a b" should give the one-job-file message. Any option after job should be rejected, since its option string is empty. Adding a job command doesn't change how the existing five commands parse.